The simulator can only inject the faults an instrument's fault plan names up front. Every update then fails the same way, which is poor for soak testing a host's recovery. I want serve to give each update, with a chance I choose between 0 and 1, one extra fault picked at random. The draws should be reproducible from a seed, with each instrument using its own stream. The report for that update should name the fault that was drawn. A dropped link should also be able to end in a reset instead of a close.

Right now `CSessionDriver::Run` builds each `CWireSession` directly from `m_faults`, the instrument's fixed plan, and passes `label` unchanged to `Finish`. In `CarryOut`, a reply with `drop` set calls `m_link->Drop()` with no way to ask for a reset. I plan to give the driver an `std::mt19937_64` seeded from the plan's seed, plus a helper that copies `m_faults` and, when the random chance is positive, draws three uniforms: whether a fault fires, what it is, and where it lands. If it fires, the helper asks the plan for that fault and adds it first, so the instrument's own faults cannot mask it. Run then uses the copy, and the label gets "random-fault=<name>", with a space only when the label is non-empty. The driver holds `m_faults` by const reference, so I copy per update rather than mutate it.

I always draw all three numbers, even when the chance misses. That keeps the stream aligned across updates, so the same seed gives the same sequence. A chance of 0 skips drawing entirely, which keeps today's behaviour. `CarryOut` has to pass `reply.reset` to `Drop`. The link needs a `Drop(bool)` that sends an RST, and the session needs a Reset action. I ignore the error from `AddFirst` because a drawn fault should always be valid, though that deserves a look. Tests should check that a fixed seed yields a fixed sequence of drawn faults, that chance 0 and 1 behave at their edges, and that the outcome label names the fault.